Today a port link in the port directory can only lead to a local serial device. Many installations reach the instrument through a serial-to-network adapter, so operators need to be able to link a COM name to a network address, such as a plain TCP server or an RFC 2217 server. Such a link should be listed like any other port and count when free numbers are chosen. Some adapters echo every request back, so an address should be able to say that its echo must be dropped before the reply is read.

At the moment TCustomComPort::CreateHandle resolves the port name through the directory and hands the resulting path straight to a terminal line, so any link must name a device file. I want the resolved target parsed first: a terminal path keeps opening a tty line, while tcp:// and rfc2217:// addresses open a network line of the matching kind. A "?echo" suffix on the address turns echo skipping on for that port, together with the port's own echo setting. An unparseable target should fail to open with EINVAL, and a name the directory does not know should still fail with ENOENT. Choosing the line by target kind at open time seems cleaner than giving the directory knowledge of sockets. The directory only stores strings, and the port decides what to do with them.

Because the line becomes a pointer, DestroyHandle has to cope with a port that was never opened. Read and Write then go through the chosen line.

For the directory test I need a real loopback server, so I'm adding a small test peer that binds to a port the kernel picks, accepts one client, and sends or receives bytes. The test should check several things. Links to server addresses are listed next to a tty, with the echo mark kept in the listed text. AddLink with a tcp address takes the lowest free number. Opening COM1 reaches the peer. When the peer sends back the echoed request and then a reply, Write returns 3 and Read returns only the 0x55 reply, so the echo has been dropped.